SQLite dates come out unpadded, exactly as the parts were written: "1/5/2020" read as "mm/dd/yyyy" becomes "2020-1-5", and "12:30:00 AM" becomes "0:30:00". SQLite's date functions and the text ordering of dates only work on zero-padded parts, so these values sort and compare wrongly. Two-digit years are also always read as 20xx, so "12/31/99" turns into 2099. Month, day, hour, minute and second should always have two digits. Two-digit years 00–29 should mean 2000–2029 and 30–99 should mean 1930–1999, both when converting text and when parsing to a date-time.

Right now `TSqliteDateFormatParser::ConvertKnown` builds the output by appending each part's digits as they stand in the input. When a month name was read it appends `QString::number(read.monthNumber)`. When a twelve-hour clock was adjusted it appends `QString::number(read.adjustedHour)`. Neither adds a leading zero. For a two-digit year it writes a literal "20" in front. `TDateFormatParser::ParseDateTime` does the same thing in its own way, adding 2000 whenever `parts.yearIsTwoDigits` is set. So "99" is 2099 on both paths. The header comment even states the "as written" behaviour, with "2020-1-5" as its example.

The padding fix is local. I want a small helper that puts a '0' in front of a digit view shorter than two characters, and an overload for the int cases, `monthNumber` and `adjustedHour`. I'll use it for month, day, hour, minute and second. The year keeps its plain append, and so does the fraction: padding a fractional part on the left would change its value. A view of two or more digits passes through unchanged. That covers inputs that are already padded, like "31.12.2020".

For the century I want one rule shared by both paths, so `ConvertDate` and `ParseDateTime` can never disagree about what "29" means. I'll put a small inline function next to the parser declarations that returns 2000 below 30 and 1900 otherwise. `ParseDateTime` adds its result to the two-digit value. `ConvertKnown` needs a text prefix instead, so it computes the two-digit number from the two characters of the year view and appends the century divided by 100. That relies on the year view holding exactly two digits whenever `yearIsTwoDigits` is set, which I should confirm where the flag is assigned. I considered a window that slides with the current year, but a fixed pivot at 30 keeps the results deterministic and keeps the tests stable over time. The boundary values to pin are 29 → 2029, 30 → 1930 and 99 → 1999. The existing "05-01-20" case still gives 2020-01-05 on both paths.

The twelve-hour cases matter here too. Midnight "12:30:00 AM" now gives "00:30:00", "1:05:00 AM" gives "01:05:00", and "12/31/2020 12:00:00 AM" gives "2020-12-31 00:00:00". Month-name inputs such as "Sept 5, 2020" become "2020-09-05". Values that match no month still pass through untouched, and the empty string stays empty.

Other expectations move as well. The SQL creator test's "date by format" literal becomes '2020-01-05'. The German-locale month-name test expects "2020-12-05" and "2020-03-05". Its Access expectation, "dec 5, 2020", stays as it is. The header comment on `TSqliteDateFormatParser` needs to describe padding and the century rule instead of the old example.

In the parser tests I'll update every SQLite expectation to the padded form and add the 29 and 30 boundary rows. For the detect-per-record rows I'll write the input month as "01". I'd rather not depend on how detection treats a one-digit month, which probably deserves its own look. I'll keep the day as "5" so that padding a single-digit day during detected conversion is still covered.